A pop-up's Submit reply currently acts on the pop-up no matter what happened after Submit was tapped. If the person cancels the pop-up while the request is on its way, or changes the note and ends editing, the reply still runs the pop-up's success step, such as closing it. That throws away an edit the person just made.

A reply should act on the pop-up only while the pop-up is still open and still holds what it sent. It should still hear its outcome once in every case. Otherwise the pop-up should be left exactly as the person left it.

Today `sendPopUpRequest` hands the pop-up's reply handler only the pop-up and the `ServerReply`. `NotePopUp`'s handler counts the reply and calls `closePopUp()` straight away. Nothing between Submit and the reply records whether the pop-up was cancelled or edited. So a late "OK" closes a pop-up whose note the person has since changed. For a pop-up that was already cancelled, it runs the success step a second time on something that is gone from the screen.

The fix I want lives in the base. The reply handler gains a third argument, a `FormAnswer`, and any step that acts on the pop-up goes through `form.act(...)`. The base decides whether that step runs, and it decides by asking the pop-up what it holds now. For that each pop-up supplies `heldRequest()`, which builds the request from its current state. For `NotePopUp` that is `addpatientdata` with the note taken from `committed`. Anything outside `act`, like counting replies or a toast, still runs whatever the pop-up holds. That is why `replies` stays at 1 in every case, while a new `acted` counter tells the gated step apart.

The code offers a simpler-looking alternative: let each handler check `parent()`, or compare its own fields, before closing. I don't want that. Every pop-up would repeat the same check, and sooner or later one would forget it. Asking for the held request at reply time and letting the shared send path compare it keeps the rule in one place. It is also the same rule the other forms follow. The one-request behaviour comes along with it: while the same request is still on its way, the pop-up joins it and the person is told so. The existing Submit test therefore now expects the last toast to be `kStillBeingSentText` once the single request has gone out, probably from the repeated tap that test makes while the request is on.

Some edge cases matter. `committed` changes only when editing ends. So the "changed" case has to type and then dismiss the keyboard; a keystroke still in progress would not count as a change yet. A cancelled pop-up is closed, so `act` must not run and the pop-up must stay detached. Closing it twice must not matter, and it must report nothing to the screen under it. The pop-up must also stay alive until the handler has run, even after Cancel. The base's capture of a shared pointer to the pop-up should cover that, but I need to confirm it holds through the new send path.

The test pins down three situations after Submit of "fasting", each in its own `AppHarness` under a `SCOPED_TRACE`. When nothing happens meanwhile, the reply acts once and the pop-up closes. When the pop-up is cancelled, the reply does not act and the pop-up stays closed. When the note is changed to add " after lunch", the reply does not act and the pop-up stays open with the edit. In all three, `replies` is exactly 1, and the test advances past `kPopUpAnimationDuration` before checking `parent()`.

Other code moves with this. The base's usage comment needs to show `heldRequest()` and the three-argument handler. Every existing pop-up subclass has to adopt the new signature and wrap its closing in `form.act`; the batch pop-up's fields are already being split out for this. There is also an upload counterpart for pop-ups that upload. This file's opening comment and the `NotePopUp` description should say that the reply closes the pop-up only while it still holds what it sent. I also need `<functional>` for the case table.